Readings on the main tab, monitor tab and register editor are just set as text in their boxes, so a stale value looks the same as a fresh one, and the user cannot tell when it was last read from the board. When a value is stale, its box should say when it was last read, using the app's clock and local time.

Right now GenericVbDiag::BuildPageArea builds MainTabPage with only the session and parent, MonitorTabPage with only the parent, and RegisterEditor with the session, hooks and parent. The pages write readings with SetBoxText, so no widget has a time source. To show when a stale value was last read, each page needs a way to turn a reading time into a time of day. I build one ReadTimeOfDay from deps_.clock and records_->time in BuildPageArea and pass it into all three constructors. Each page stores it as a TimeOfDay member and calls ShowValue with it in place of SetBoxText. One shared source in the console keeps the three pages consistent. It is also better than having each page reach into deps_ itself, and it lets tests pass in a fixed clock and fixed local time.

The constructors gain a required parameter, so every other caller has to change as well. The simulated-board editor test now passes ReadTimeOfDay(clock, localTime) with a FixedLocalTime. A test should check that a stale value shows the expected read time under the virtual clock and that a fresh value shows as before. It should also check that RegisterSlotWritable still reflects whether the value is known.